The publish-sheet tests pay twice for a full publish. One test exists only to show that answering "YES" to the overwrite question replaces an earlier book, and it runs a whole publish of its own next to the table-driven test that already publishes in several forms. Please fold the overwrite case into that table-driven test, so one row publishes over an earlier book. The suite should get shorter and faster and still pin down the question's wording and buttons, and that the new book takes the old one's place. Which folders are refused stays covered by the command-line tests.

Today YesToTheOverwriteQuestionReplacesAnEarlierBook writes an old index.html, files/config.xml and files/page/99.jpg into dir/out. It fills the sheet with the name "index", answers 0 and publishes. It then checks that the first question is the overwrite question with "YES" and "NO", and that the sheet is hidden. It also checks that index.html is a regular file, 99.jpg is gone, lastOutputFileFolder is the folder, and dir holds only "out". Right after it, APublishedBookIsOfferedForOpeningAndItsChoicesComeBack runs a publish per row, on its own thread with named steps. It then compares the questions with a one-element offer vector. The setup and the run are nearly the same in both tests, so the separate test mostly repeats work.

I will give the Row struct a defaulted bool, overEarlierBook, and set it true on the "folder form, Slide mobile" row only. The other two rows need no change. That row publishes a folder-form book, which matches what the old test did. Before fill, I write the same three old files into that row's folder when the flag is set. Each row already has its own folder, dir / "out" / row.what, so the old files cannot leak into the bundle or Flash rows. I could have added a fourth row just for the overwrite case, but that brings back a full extra publish, which is the cost I am trying to drop.

The expected questions now depend on the row. I turn offer into a single Asked and add a second Asked, overwrite, with an empty title, "Output directory already exists. Do you want to over write it?" and {"YES", "NO"}. The comparison becomes {overwrite, offer} for the marked row and {offer} for the others. Answers become {0, 0}: index 0 is "YES" to the overwrite question and then "Open it" to the offer. Rows without an earlier book are asked only one question, so the second answer is left over. I still need to check that the fixture tolerates unused answers and does not flag them.

Proof that the old book is gone now comes from the existing listFolder(folder) check against row.written, "files mobile mybook.html". A stray index.html at the top level would fail it. The old test also checked that 99.jpg vanished and that no staging folder was left beside "out". The new check only lists the book folder itself, so it does not look at the folder beside it. I should decide whether the top-level listing is enough, or whether a direct check on files/page/99.jpg is worth keeping. lastOutputFileFolder is probably covered by the part of the test where a new sheet starts from the earlier choices, but that needs a look too.

The comment above the merged test should say that "YES" lets an earlier book go, and that the reasons for refusing a folder are checked with the command line. That way nobody looks here for refusal cases. The old name "index" disappears, because the row uses "mybook". Having index.html among the old files is still useful, since the new book is named differently and the old index.html must not survive.

The test must pin down four things. The overwrite question comes first, with its exact text and buttons. "YES" lets the publish go ahead to the offer. The folder ends up holding exactly the new book's files. The other rows still see only the offer.